When photos have just been added to an album and OK is pressed before their thumbnails have been checked, the album is stored with every file, including ones that turn out not to be pictures at all. OK should wait until the newly added photos are checked, so that unusable files are dropped first. The dialog should show the wait cursor meanwhile, and Cancel should still work.

Today CPaneThumbnails keeps the paths of newly added photos in m_checked. TakeUnusableChecked walks them, collects those known as unusable and erases every path whose state is settled. Accept in both dialogs only asks the folder link to hold, so nothing stops OK while checks are still running. The folder link already solves the same problem with a held flag, a release and a wait cursor. Rather than copying that, I move it into a shared CHeldAccept that has Hold, Release, Drop, Held and SetWaitCursor, and have both the folder link and the thumbnail pane use it. The folder link then loses its out-of-line AcceptWhenListed and SetWaitCursor.

The pane needs a sweep that runs as thumbnails arrive, while memory still holds their state. It stores unusable paths in m_unusable so that TakeUnusableChecked can hand them over later. A path whose state is unknown and is busy is out of reach for now, so I don't wait for it and it counts as done. When the hold is on and m_checked empties, the pane posts kUnusableMessage. The dialogs then drop the unusable rows and call AcceptWhenChecked. Close must clear m_unusable and drop the hold. A gated test should pin this down: OK with a broken file pending leaves the dialog open, and once the gate opens the dialog closes and the stored files exclude the broken one.